When cancelling more operations than the io_uring submission queue can hold, the cancel requests that find no free entry are held back until a later poll. That poll may block for as long as its timeout (60 s by default), because nothing else completes. Mass cancellation should finish promptly, without waiting on requests that were never sent.

Today getSqe returns nullptr as soon as sqe_tail minus the kernel head reaches sq_entries. Callers then defer: cancel requests go into cancel_backlog and go out with the next poll. For mass cancellation that is the problem, because the receives being cancelled are the only things that could complete. The wait can last its full timeout before the backlog goes out. So when the queue is full, I want getSqe to hand the prepared entries to the kernel straight away and then re-check the head. flushSubmissions already publishes entries and counts the unconsumed ones. I'll move it above getSqe and add a thin OS wrapper, io_uring_enter with no wait and no flags, that reports how many entries the kernel took.

Edge cases come next. A ring that is not yet enabled must not submit, since its first poll binds it, so that path still returns nullptr. A SignalInterrupt from the wrapper is retried. Other failures, such as out of memory or an overcommitted completion queue, leave the entries for the next poll. If the kernel takes nothing, getSqe still returns nullptr.

Poll should also drain pending before it waits. The test should queue 2000 receives on an idle socket and cancel them all. It should expect an empty cancel_backlog, no stderr output, and every receive ending with Canceled. A watchdog must fail the test if the ticks have not finished within about ten seconds.